The tests for the element-wise arithmetic, rounding and filling exports also carry tests of the standalone GPU exports (log, sqrt, exp, the four binary operators, sort). Those exercise the GPU layer on its own, not the arithmetic. Meanwhile nothing here checks the one place arithmetic meets the GPU: a series operation handing its work to a kernel once the row count reaches its threshold. I want this file to cover that instead. It should show when a series operation uses the GPU and when it doesn't, what happens when a kernel fails, and that the full-size series export stays on the processor for small inputs.

Today the GpuTest cases in this file call sorvan_gpu_log, sorvan_gpu_sqrt, sorvan_gpu_exp, the add/sub/mul/div exports and sorvan_gpu_sort. They check their results on the processor, their stderr lines, and the sort's kernel path through the CPU stub library. None of that concerns the element-wise arithmetic this file is about. Those checks belong with the GPU layer's own tests, and the fixture header is moving alongside them, so the include has to point at ../engine/gpu/gpu_fixture.h. Before dropping the cases here I still need to confirm the engine-side GPU tests cover the processor rules (log of 0 and negatives, division by zero) and the three sort stderr lines, so no coverage is lost.

What is missing is a test of series_compute's dispatch. It takes a threshold, and the question is exactly where the GPU starts. With load_full_stub() in place, I can count kernel calls through calls("gpu_mul_f64"). Three rows with a threshold of 4 must stay on the processor, with zero calls. The same three rows with a threshold of 3 must reach the kernel once and return 4, 10, 18. That pins the comparison as "rows at or above the threshold", which is the boundary most easily got wrong. I'd rather test the internal function with a tiny threshold than push tens of millions of rows through the export.

Modulo is the edge case in the dispatch. There is no gpu kernel for it, so even at threshold 1 it must fall back and succeed rather than fail looking for a symbol. I only assert ok() there. The point is that a missing kernel is not an error.

The failure path matters more. After stub_fn<FailFn>(SORVAN_GPU_STUB, "gpu_stub_fail")(1), the multiply should fail outright with "GPU Kernel execution returned failure code." and not quietly retry on the processor. That differs from the sort export, which logs and continues on the CPU. Since the two behave differently, the test should state it plainly, both in a comment and in ASSERT_FALSE plus the exact error text. That way a later change toward silent fallback is a deliberate decision.

Last, the export. sorvan_series_mul on two three-row frames has to give the same 4, 10, 18 and stay on the processor, because the export's own threshold is 50,000,000 rows. I read the result with gpu_take_values under the tag "result_mul", and build the frames with gpu_f64_frame from the moved fixture. I don't assert the call count after the failing stub here. The fail flag is still set, so a correct result is itself the evidence that the kernel wasn't used.

Other test files are being sorted the same way, with engine-level tests separated from export tests. Examples are the cluster worker tests, whose exports move to the capi cluster test, and the SQL Server key parsing now going through parse_sql_name_list. So the header comment of this file should be rewritten to say what it now covers. It keeps the arithmetic, rounding and filling exports and adds the series operations on the GPU from their threshold, still with the CPU stub library.